The rebuild round-trip test only checks that a rebuilt project compiles to the same expressions as before. It does not check that rebuilding the rebuilt project's uploaded code gives back the same program. A rebuild that drifts or loses cells on a second pass would go unnoticed. The test should require a stable, non-empty result, ignoring only the program name lines.

Today RebuildRoundTrip takes an uploaded program, rebuilds it into a project at `out`, runs the `expressions` command on that project, and compares the output with the `expressions` output taken before. That equality only covers expression meaning. It says nothing about whether the rebuild is a fixed point at the cell level. I want a second pass: take the written project's uploaded code through `uploaded(out.string(), home)`, feed it on stdin to `rebuild -` with the same presets, and require status 0 and the same output as the first rebuild `r.out`.

The name lines are the catch. They start with "00198" followed by the name, and the name probably comes from the project path, so it differs between the two passes. I'll add a small helper that splits the text into lines and drops any line starting with "00198", then compare those vectors. Comparing vectors instead of joined strings gives clearer failure output. I'll also assert that the filtered first output is not empty, so two empty outputs can't pass the comparison.